Scale ticks, scale baselines, chart grid lines and the outline of chart items sometimes go through a shortcut that fills one-pixel bars instead of drawing lines. That gives these figures a second drawing path whose behaviour depends on canvas type, pen, map mode and pixel ratio. I want them drawn with the canvas's ordinary line drawing everywhere, so they always look and behave like any other line.

Today the scale code routes ticks and the baseline through the local ThinLineTo. The chart renderer's grid lambda and the non-Smooth item outline call PolylineAsBars first. That function draws only when a long list of conditions holds: the canvas is exactly TCanvas, Smooth is off, the pen is solid, one pixel wide and pmCopy, the map mode is mmText, the device pixel ratio is whole, every segment is axis-aligned, and coordinates stay within 1 << 28. In that case it temporarily repaints the brush in the pen colour and fills rects that leave out each segment's end point. Otherwise the callers fall back to LineTo or Polyline. The result is two code paths for the same figure. The bar path has to copy LineTo's pixel rules and clean up brush state by hand, and it restores only colour and style. Every new canvas setting is one more condition it has to track.

Rather than add yet another guard, I drop the shortcut completely. Tick, DrawBaseLine, the grid lambda and DrawItems then call LineTo and Polyline directly. PolylineAsBars and its extra includes (cmath, typeinfo) come out of the graphics source. Every graphics_bars.h include goes too, and the header itself probably can go once I confirm nothing else still calls the function. The end points stay as they are: the baseline still stops at Width() - marginRight_ - 1 or Height() - marginBottom_ - 1. Tests should pin down that ticks, baselines, grid lines and outlines on a plain picture canvas produce the same pixels as LineTo, excluding the end point. They should also check that the brush is left untouched after drawing.